In the soft and Qir looks, a bordered, non-flat grid has no flat frame around it. It still shows the plain system edge, which clashes with the look. The window edge should be drawn flat: a grey line one pixel in, with the outermost pixel in the surrounding control's colour. Classic look, Flat grids and grids mid-update should stay as they are.

Today TExtStringGrid::Paint finishes with the cells and resets the pen to clBlack, and nothing draws over the window's edge. So for glSoft and glQir the border is whatever the system leaves there. I want a separate step at the end of Paint that runs only when updateCount_ is zero. That way a BeginUpdate/EndUpdate pair doesn't paint a frame over a grid that is half rebuilt. The step returns early for any other look, for BorderStyle() == bsNone, and when Flat is set. Otherwise it strokes the outer rectangle in Parent()->Color() if there is a parent, then strokes a 0x808080 rectangle one pixel in. It uses a clear brush, a solid pen of width 1 and pmCopy so that a leftover XOR mode from DrawSizingLine can't corrupt it. It restores the pen and the brush style afterwards.

The test sets the form colour to 0x00FF00, renders each case, and checks two pixels on the left edge at row 5. It expects x+1 to be grey and x to be the form's green exactly when the frame should appear. The cases are soft, Qir, classic, soft with Flat, and soft mid-update.